The font editor cannot build accented characters: a user who needs é, ü and the like has to draw each glyph by hand. Both the desktop editor and the web page should let the user list the characters they want and get them composed from glyphs the font already has. Anything that cannot be built should be reported, not silently skipped.

TEditSession already appends glyphs through AppendGlyphs and records the step with Keep, using the table size from before the append as the first new row, much as Append does. I am adding an entry point that takes requests, each a code with its decomposition, and leaves the planning to PlanAccented, working on font_ and colors_[1]. I call Release first, as the other edits probably do. Unicode decomposition is done by the callers, because the desktop has Qt's NFD and the web page passes arrays of code points, so the session stays free of any normalization library. The return value pairs the change with NotBuiltText of the refused requests, so the desktop and the page can each show a warning.

If the plan has no rows, I return an empty change with only the refusal text and append nothing, so no empty undo step is created. The step is named "Build Accented Characters" for undo. Tests should cover a request that builds into new rows, a refused one that shows up in NotBuilt, and the all-refused case that leaves the font and the undo history unchanged.